The fleet command can print its summary as a table, as CSV or with --json, but none of these suits a script that should not depend on regional settings. The --json output, though described as JSON Lines, is not the stable form a machine reader needs. I want a --jsonl form: one record per line, English field names, and numbers and ISO 8601 times that do not change with the locale. --json should keep working as it does now. Giving two output forms at once should still be refused with a clear message.

RunFleet builds its options by hand. --json is described as "JSON Lines: one JSON object per file per line", and --csv has its own inline help text about RFC 4180 and the «;» or «,» separator. CommandLine::listingForm takes exactly two options. It returns Json, Csv or Table, and throws UsageFailure with "Нельзя указать %1 и %2 вместе." when both are set. The output switch then writes each entry with AppendFleetJsonLine for Json, calling out.flushIfFull() after each one. Nothing here gives a record whose names and values stay fixed across locales, and listingForm cannot take a third choice.

I could add a third parameter to listingForm, but every new form would then widen the signature again, and each command that has only two forms would need a dummy. Instead I will let it take an initializer_list of FormOption pairs, each an option with the ListingForm it selects. It walks the list, keeps the first option that is set, throws on the second, and falls back to Table. FormOption holds the option by reference. That is fine, because the options are locals that outlive the call. The error now names the two options in list order, not command-line order, which is acceptable. I will also put the --jsonl and --csv definitions in shared functions, JsonLinesOption and CsvOption, so other listing commands can offer the same flags with the same help text. Fleet will use CsvOption in place of its inline copy, whose text is the same.

In RunFleet I register the new option next to --json, pass all three pairs to listingForm, and add a JsonLines case that writes each entry with AppendFleetRecord and flushes the same way as the Json case. I leave --json and its writer alone for existing users. ListingForm needs a JsonLines value. I still have to check that AppendFleetRecord emits English keys, locale-free numbers and ISO 8601 times. The usage line gets "--jsonl" between --json and --csv. The table headers for modifiedNs and changedNs change to "Изменён (UTC)" and "Изменён статус (UTC)", so I need to check that the table and CSV writers really print those times in UTC.

Tests should cover the following. --jsonl alone gives one parseable object per entry, with stable keys and the same values under different locales. Each pair among --json, --jsonl and --csv throws the usage error naming both options. No flag still gives the table. --json output does not change.